Today a frame's drawing is only recorded while the calls come, and no thread draws until something needs the pixels. The other threads then draw everything at once. The wanted outcome is for the other threads to draw recorded triangles and clears while the caller is still setting up the next ones. The finish at a swap or read should then cost less. A pixel must still see the same operations in the same order, whatever the number of threads.

At present the header describes a scheme where the frame is recorded and then done as a whole. Each band goes to one thread, and the threads sleep on a condition variable between frames. They take bands one at a time from a counter. That leaves the workers idle during the whole recording phase, which is probably where most of the caller's time goes. I want the workers to draw during recording. Each band will hold its pieces in a list that only grows, linked by indices that the recording thread writes once with release stores and the drawers read with acquire loads. A thread claims a band, draws the pieces after the last one drawn, and releases the claim. Ordering is preserved because only one thread draws a band at a time, so the guarantee becomes "one thread at a time" rather than "one thread".

The clear's rows become a pointer, because the dither rows outlive the frame. Clears need a bound to size the piece pool. The header comment has to match, and the implementation must wake sleeping threads when a triangle or clear is recorded. A test should render the same frame with one thread and with several, and compare the results pixel for pixel.